When the window gets WM_PAINT before the game has its screen, the procedure returns without validating the update region. Windows then keeps sending WM_PAINT, so the message queue never goes quiet. Early paints should draw nothing, and one WM_PAINT should settle the window.

The WM_PAINT case in WindowProcedure calls PaintWindow only when AllPaintPointersSet() is true. In both branches it returns 1. When a pointer is still unset, nothing calls BeginPaint or EndPaint, so the update region stays invalid. Windows sees the region still needs painting and posts WM_PAINT again and again, which keeps the queue busy for as long as the game lacks its screen. I want the unset branch to validate the region without drawing. The plan is a small helper that does an empty BeginPaint/EndPaint pair. I won't send it through PaintWindow or FillBlack, because those probably depend on the very pointers that are missing. A call like ValidateRect would also work, but the BeginPaint/EndPaint pair mirrors the normal paint path.

Tests should pin down two things. The first is the Win32 contract: WM_PAINT keeps arriving while the window leaves it unvalidated and stops after it validates. The second is the game window: with the paint pointer cells cleared, one dispatched WM_PAINT validates the window and leaves existing white pixels untouched.